With --no-clobber, the decode command checks only once, before it starts, whether the output file exists. If another process creates a file at that name while decoding runs, the finished WAV still replaces it, so --no-clobber does not reliably protect existing files. The file that appeared during the run should be left alone, and that item should be reported as skipped, the same as when the file already existed at the start. A run with --mono or --rate must do the same. Output to a descriptor, such as standard output, must keep working.

Today the batch runner does the --no-clobber check once, with QFileInfo::exists, before it starts a conversion. After that, the decoder writes wherever begin() points it. Without a transform and without descriptor output, the engine writes straight to m_item.output. With --mono or --rate, transformWav writes the result to m_item.output. The writers publish atomically, so a file that shows up at the target between the check and the commit is replaced. That gap is the problem. It can be long, because decoding a large file takes a while.

The writer layer can already keep an existing file. AtomicWavWriter now takes an AtomicFile::Existing, and after a failed commit keptExisting() tells me whether Keep was the reason. transformWav accepts the same mode plus a `kept` out-flag. So this file only needs to pass m_item.keepExisting down and turn "kept" into a skip, not a failure. The base Conversion class gains skip(), which reports a "skipped" status with the input and output, the same way the up-front check reports it. Encode does the same through setKeepExisting and keptExisting(), so decode should match.

On the direct path, the engine owns its writer, so I can't set the mode on it directly. The engine accepts a WAV sink factory. I'll give it a small WavSink that wraps an AtomicWavWriter built with Keep and forwards open, write and commit. After commit it records keptExisting() into a flag the conversion owns. The engine probably commits from its decoding thread, so the flag is a std::atomic<bool>. I declare it before m_engine so it is destroyed after the engine, and the sink never writes into freed memory. The ErrorOccurred handler then calls skip() when the flag is set, and fail() otherwise. I install the factory only when m_decoded is the real output and keepExisting is on. Temporary files never need it, and the default Replace behaviour stays as it is for everyone else.

In finish(), when there is a transform, I pass Keep or Replace to transformWav according to keepExisting, and call skip() instead of failBecause() when `kept` comes back true. On the descriptor path the transform writes to a scratch file, so Keep does no harm there.

Alongside this, "is the output standard output" changes from comparing the name with "-" to checking m_item.descriptor >= 0, and sendToStdout becomes sendToDescriptor. I update begin() and finish() to use the descriptor test, so any descriptor-backed output goes through a temporary file and gets copied out, and no writer ever targets that path directly. The batch runner's up-front check uses the same descriptor test. Conversion::start now also refuses an output that is the input, checked by file identity before anything is written, which matters because output may be staged elsewhere and then renamed.

Tests should cover these cases. A file created at the output name mid-decode survives byte-for-byte, and the summary says "skipped". The same holds with --mono and with --rate. Without --no-clobber the file is still replaced. A genuine write error under --no-clobber still fails and is not silently skipped. Output to standard output still works with and without transforms.